Creating, editing or removing a matrix view marks the document modified and journals the action, but undo ignores it. The design's undo list stays empty, so a user who creates a view by mistake, or edits one badly, has no way to take it back. Each change to a stored matrix view should be one undo step. Undo restores the view's earlier name, place in the list and components and signals, and the open matrix window follows. Redo re-applies the change. If a later change has taken the view's name, undo must refuse with a message and overwrite nothing.

Today DefineMatrixView, RemoveStoredMatrixView and AutoSaveAsMatrixView change the stored views and then call MarkModified and write a journal line, and that is all. The existing create test even states that the view "is no design edit" and checks that Ccp()->GetUndoStepCount() stays 0. The stored views live with the design's comments, not in the design itself, so a design transaction cannot carry them. That is probably why undo was left out. It still leaves the user without a way back.

I want one undo command per change, pushed onto the same undo list the grid undo uses, through AddUndoCommand. A plain "undo" then covers it. The command holds two snapshots of the stored view, before and after. Each snapshot records whether the view is present, its name, its index in the view list, and its instance and signal paths. Executing the command swaps the store from "after" to "before" and pushes the opposite command, so redo comes for free. I could instead record the operation itself and replay its inverse (re-insert, re-replace, remove). Snapshots are simpler because one type covers create, edit, rename and remove. The index is needed because the test expects an edited view to come back between "first" and "last", not at the end.

The important edge case is when the store has drifted. Suppose after an edit from w to other, someone creates a new view called w. Undoing the edit would then replace that unrelated w. So the swap has to check that the store still holds the "from" state and return FALSE if it does not, changing nothing. The KXTABLE-214 message should tell the user why the undo failed. The new w must stay empty and "other" must survive. Windows have to follow the swap. An open grid showing the view is reused rather than recreated: its ViewName and groups are updated, and it is closed when the view goes away. In DefineMatrixView I take the "previous" snapshot before ReplaceView or InsertView runs, and only on the path where something actually changes, so an unchanged OK records nothing. The "after" snapshot is taken under the new name. RemoveStoredMatrixView snapshots before RemoveView and records the step toward an absent state. AutoSaveAsMatrixView records the step from absent to the saved target.

In the header, the pane gains MatrixViewState together with StoredMatrixViewState, RecordMatrixViewStep and SwapMatrixViewState. The undo command class can stay file-local.

The tests should pin down five things. Creating a view makes exactly one undo step. Undo clears both the names and the grid, and redo brings back the signals and a grid named "board". Undoing an edit restores the name, the place between neighbours and the contents, and the same window object is reused with its old group count and rows. Redo re-applies the edit. Finally, undo over a since-reused name returns "0", reports KXTABLE-214 and leaves both views untouched.